The check "is this a known keyboard model" is written out by hand in many places: as a range test on kbt_f against kModels, sometimes as a local helper, sometimes inline, and sometimes only the upper bound is tested. The per-model tables are scattered too, with duplicated key layouts and caption switches. I want a single source of truth for which models exist, so that every caller asks the same question the same way. Then adding or changing a model cannot leave one site out of step with the rest.

In the caption file there is a private helper, knownModel(const ModelValues&), which tests mv.kbt_f >= 0 && mv.kbt_f < kModels. It guards captionCell, changedCaptions and applyCaptions before they index pn[st.mv.kbt_f], and defaultCaptions before it calls update_globals. Other places repeat the same range test inline: layoutUsable, update_globals, findSlot, pagesInUse, positionName and defaultLabels. The compareKeys and programmedText sites check kbt_f > 1 && kbt_f < kModels and have no lower bound of their own, though kbt_f > 1 already rules out negative values. The model facts are spread around as well. pn lives in the key-position file, the key runs of models 3, 15 and 17 are copies of those of 2, 12 and 16, and captions and progress texts are chosen through separate switches.

My plan is to move the model facts into a shared models header that exposes knownModel(int kbt_f) taking the bare model number. I choose an int parameter over a ModelValues one because several callers, findSlot for example, only have an int. For the same reason the local helper in this file goes away, and its four uses here pass st.mv.kbt_f instead. The behaviour has to stay the same: the guard must still come before the pn index, and the short-circuit order in captionCell must not change. The ldtCell and programmedText conditions keep their kbt_f > 1 part, so their meaning does not change either.

Every file that used the old helper or the inline test now has to include the new header, and pn has to be declared there. Tests should cover negative kbt_f, kbt_f equal to kModels, and the largest valid index. For these, changedCaptions should return nothing and applyCaptions should leave the state alone. Tests should also confirm that models 3, 15 and 17 produce the same keypos as models 2, 12 and 16.